The decoder computes an MD5 for every decoded file, even when the output folder holds no .par2 file. That MD5 only helps the PAR2 stage match a file against a set it has already read, so otherwise the hashing is wasted work. The decoder should skip it in that case and report the MD5 as unknown. The PAR2 stage must still find such a file, scan it against the sets of its collection, and mark the set complete.

Today decodeLines passes true for MD5 to the UU, XX and Base64 part decoders and always reports digestText of md5_.final(). decodeYenc probably hashes unconditionally as well. The only consumer is the PAR2 stage's whole-file match, and a set that stage has read has its .par2 file in the output folder. So I'll scan output_ case-insensitively for a name ending in ".par2" once per file and keep the result in a wantMd5_ member. When there is no match, the decoder skips hashing and reports 16 "a"s, which the PAR2 stage already treats as unknown.

In the decoder tests, the yEnc MD5 case now needs a Movie.PAR2 in the folder, and a second file decoded after removing it should report 16 "a"s. For this Par2 thread test I want to pin down the receiving side. The set is read while a.bin is away, so it is not complete. Then decodedFile arrives with the unknown MD5 for the collection "coll". The set should become SetComplete and every FileRow should have status 2.